Several test files address card registers by raw byte offsets such as 0x00, 0x04, 0x1A, 0x1C and 0x1E, or by raw bit masks. That makes a test hard to read: nobody can see which register is meant or why an odd offset lands where it does. The register offsets should live in one shared place that tests and library code both use, and the tests should refer to registers by name so they stay readable and in step with the register layout.

The register offset enum (REG_FPGA_VERSION through REG_MULTIPLEX_STEPS) currently sits inside registers.h next to the access functions. It is moving to its own header, register_map.h, which registers.h includes, so code that only includes registers.h still gets the names. In this file the version test puts 0x8203 in regs[0], which is the FPGA version register. The mapped-window test puts 0x8001 in regs[2] and reads offset 0x04, which is the status register. It then writes at 0x1D and checks the words at 0x1C and 0x1E, and those are the auxiliary control and multiplex-steps registers. I'm naming each of these.

I include register_map.h directly rather than relying on registers.h pulling it in, so the file says what it uses. The other test files use `using namespace mrz::register_map`. Here I qualify with `mrz::` as the existing code does, and that works only if the names are also visible in `mrz` itself. I need to check how the new header exposes them. The odd-offset case becomes REG_AUX_CONTROL + 1. The test should still show that an odd offset stores at the even word below it and leaves the next word, REG_MULTIPLEX_STEPS, at zero. A read of 0x8001 should still come back signed as -32767. Window indices are the byte offset divided by 2, so the regs array of 16 words covers every offset.